The detailed scan first walks the entire tree and collects every target, then scans the files. That holds the whole target list in memory and leaves workers idle during the walk. Walking and scanning should overlap on the same pool while still honoring ZELVAR_SCAN_THREADS.

Today run_detailed_scan calls collect_scan_targets and then scan_files_parallel. Only scan_files_parallel knows how to honor ZELVAR_SCAN_THREADS: when scan_thread_override returns a cap above zero it runs the job inside capped_arena(cap), otherwise it runs the job on the calling thread in the default pool. The walk is going to spawn task groups itself, one task per directory plus chunks of kFilesPerTask files, so it needs the same choice of arena. If it does not get it, a capped run would quietly walk on the default pool.

I'll pull that branch out into run_in_scan_pool, declare it in the header, and make scan_files_parallel call it when targets is non-empty. That keeps both paths on one rule and avoids copying the override logic into walk.cpp. Whatever scan_tree spawns then lands on the capped workers. Tests should pin two things: with ZELVAR_SCAN_THREADS set, work stays within the cap, and an empty target list still does nothing.